The calculation core keeps everything it knows as one long flat list of public fields: the current formula number and error count, each line's stored values and units, the wanted unit, display settings, the reader's remaining text and the value stacks. Tests and helpers reach straight into this jumble, so nobody can tell which part of the core owns which state or what a step may touch. The state should be grouped by concern, with every caller, including the complex-number lexer tests, addressing it that way. No behaviour may change.

Right now Rechenkern exposes its state as flat members. The complex-lexer tests set k.FormelNummer before calling KompLexer. They read k.FehlerAnzahl and k.KompModus, and check k.ZeilenMasszahl and k.ZeilenEinheit per line and component. They seed k.FormelWunschEinheit, and they change k.Schriftgrösse5 to see the formula font shrink. The evaluator tests go further. They set Formelrest and clear GelesenerText, the three stacks with their counters, and ImImaginärteil by hand before calling LiesSymbol. Nothing in these names says which part of the core a field belongs to, so it is hard to tell what a routine such as fWerteOperandAus saves and restores around a nested evaluation.

I want to split the core into named parts by concern. The message side becomes melder, holding FormelNummer, FehlerAnzahl and GelesenerText. Per-line results go into zeilen, which holds ZeilenMasszahl, ZeilenEinheit, ZeilenWunschEinheit and KompModus. The reader state goes into leser, with Formelrest and ImImaginärteil. The value stacks and their counts go into stapel. The formula-wide wanted unit goes into auswertung. Display matters such as Schriftgrösse5 and WunschMassUnpassend go into anzeige. Field names stay as they are inside each group, so a reader can map old to new at a glance.

I could hide the state behind accessor functions on Rechenkern. That would double the surface and still leave one flat class. Plain public sub-structs keep the direct field access that the free functions and tests already use, for example fResultatText(k, n, 0) and SpeichereUndZeige. The only thing that changes is the path. Keeping the names also means the German vocabulary of the messages and tests still lines up.

This is purely mechanical, so the hazard is missing a use or putting a field in the wrong group. Every reference across the lexer, the evaluator, the result-text code and all test fixtures has to move at once, or the build breaks. Fields that some code copies and restores need care, like the per-line arrays in fWerteOperandAus. I have to make sure those copies still take the whole per-line array, not a sub-struct by accident. The k.Symbol reference next to message 174 still needs a look to decide whether it belongs with the reader or the message side. I also need to check whether any code relies on the layout or on copying Rechenkern as a whole.

In this test file the Auswertefenster stub sets the formula number before NormiereFormeltext and AusdruckAuswerten. That becomes k.melder.FormelNummer. The Komplexkern tests switch to the grouped paths. VektorMitEinheitUndWinkel checks magnitude "5", angle "0.927295218", unit "m" on the first three components and an empty unit on the angle. FehlerImOperandLässtZeileStehen checks that the pre-seeded "7" and "s" survive an operand error. DivisionDurchNullSpeichertOhneAnzeige checks message 183 while the components are still stored. LiteralLässtZeilenwerteUndWunscheinheit seeds line 5 and the wanted unit "km" and expects them untouched. FormelschriftPasstSichAn lowers Schriftgrösse5 to 8 and expects font size 8.

None of these assertions change in value, only in the path they go through. That is the point: the tests should pin down that the regrouping keeps behaviour identical. That covers the stored components and their nine-place angle, error counts, the restore of a line's stored values around operand evaluation, the untouched wanted unit, and the font fallback. If any expectation would need a new value, something was moved wrongly.